The tests about a question bank replaced or moved while the program runs do not pass the project's formatting check. An include sits out of alphabetical order, and several long expressions, ternaries, a template header and a test-suite instantiation are wrapped differently from what the formatter produces. The checks that compare the whole folder beside the bank with its earlier snapshot also lean on gtest printing a Qt map of file contents, which it probably cannot do readably. The tests should pass the formatter, build cleanly and behave exactly as they do today.

Most of what I have to fix is layout. The include block puts QWidget between QCoreApplication and QDir, so it breaks alphabetical order; it belongs after QMap. NotSaved splits its concatenation so the literal after bank hangs mid-line. CaseName puts the template header on its own line. The refusal ternary and the told ternary in HubAloneOnChangedBank, and the INSTANTIATE_TEST_SUITE_P for ReplacedBankEnds, are wrapped in ways the formatter would not choose. None of these touch behaviour. The strings concatenate to the same text, the ternaries pick the same branch, and CaseName builds the same names with the "_Replaced" and "_Moved" suffixes.

I will rewrap them the way the formatter does. The template goes on one line with its function, and the ternaries align their colon under the question mark. In the instantiation, Combine moves to its own line with both Change values side by side. I'll run the formatter over the file rather than hand-wrap it, so the result matches the check. The same pass probably touches the sibling files that change with this one. The fork helper's sqlite3_open_v2 call, the colon in ClaimedFileWhereabouts and the LostMessage arg chain are likely candidates. Those are separate edits, and I only need to keep them consistent.

The one change that is not layout is the folder comparison. In ReplacedBankEnds, HubAloneOnChangedBank and TypingOnAChangedBank the test snapshots FilesBeside(DatabasePath()) before the change and compares it after with EXPECT_EQ. The journal-mode test does the same with Folder(home.path()). EXPECT_EQ has to print both operands on failure. The snapshot is probably a QMap of names to contents, given the include and how it is used, and gtest has no printer for that. It then either walks it as a container and dumps each QString element as raw bytes, or fails to build, depending on the gtest and Qt versions. I still need to check which happens here. Either way the printed values are useless to anyone reading a failure.

I could write a PrintTo for QString or for the map type in a shared test-support header. That would be more code, would affect every test that includes it, and would spill the full contents of every file beside a bank into the log. Instead I'll switch these checks to EXPECT_TRUE on the == comparison. Except in TypingOnAChangedBank, which streams no message, the streamed message already says what was expected: every file beside the bank as it was. The message texts elsewhere stay with EXPECT_EQ against QStringList, as they are today. For the moved case the separate check that nothing exists at DatabasePath() stays as it is, so a recreated file still fails by itself.

The tradeoff is that a failing folder check no longer shows which file differs. That is acceptable for now because the message, where there is one, points at the folder, and someone debugging can dump it by hand. If these checks start failing often, a small diff helper would be the better follow-up.

For verification, the formatter check should report nothing for these files, and the tests should build. ReplacedBankEnds and HubAloneOnChangedBank should still produce one case per road and change, with the same CaseName names. Every expectation should pass as before. If I break a snapshot on purpose, for example by touching a file beside the bank before the end, the new EXPECT_TRUE should fail with its message. That shows the comparison still bites.